The scan window's export behaviour can only be exercised through the Windows layer. Its dialogs are described by Windows-side request structs such as SaveFileRequest and MessageRequest, and its state lives in public fields on frmScan (mbSaved, mbExporting). That keeps the scan and export logic tied to Win32 and hard to reuse or test on its own. The wanted outcome is for the window to show a scan session owned by the app layer, with questions phrased in the app layer's terms. The export tests must keep proving the same behaviour: archive, cancel, copy and close.

Today frmScan carries the scan's state itself. The public fields mbExporting and mbSaved decide whether the window may close, mbScanEnded backs ScanEnded(), and the window keeps a vector of unreadable folders. Questions go through the Prompts interface using Windows-specific types: PromptIcon, PromptButtons, PromptAnswer, MessageRequest, SaveFileRequest, and a BrowseFolder that takes a title and initial folder as loose strings. The export tests reach straight into scan->mbSaved and scan->mbExporting, and they read SaveFileRequest fields such as filterName.

I want the decisions to live in an app::ScanSession. The window then only shows that session, and the question types come from app/questions/question.h. One option is to keep the Windows structs and translate them at the edge, but that leaves two parallel vocabularies to keep in sync. Instead I make Prompts take app::Question, app::SaveFileQuestion and app::FolderQuestion directly. I also add a PromptAnswerer that implements app::Answerer over the prompts in use. It takes an owner callback, so the right HWND is resolved when the question is asked, which matters because the scan window's handle changes over its lifetime. The ShowMessage helper goes away because the session asks through the answerer.

On frmScan, the flags move into the session, which is reached through Session(). Everything that read them has to follow, including the test that sets flags inside the export command. The scripted prompts need aliases so existing tests that use PromptIcon or PromptAnswer still compile against the app enums. They also need to record app::SaveFileQuestion values. The app type names the filter label `filter` rather than `filterName`, so test assertions change to match. ScanEnded() becomes an out-of-line call on the session's state. I still need to check whether anything else used UnreadableFolders(); if so, it probably now goes through the session.

The tests in this file should still pin the same behaviour. A successful archive asks exactly one save question, with title "Archive scanned files", filter "Zip File (*.zip)", pattern "*.zip" and extension "zip". It reports success with the information icon, sets the session's mbSaved, clears mbExporting, re-enables cmdExport, and lets WM_CLOSE close the window without asking. A cancelled save asks nothing and leaves mbSaved false with status "Done". The copy path keeps the folder structure and marks the results saved. Answering No to the copy question still counts as saved and creates no blocked folder. These checks now read through Session(), so they confirm the state really lives in the session.